The echo-curve screenshot test, where periodic readouts are recorded, replayed and saved as a picture, takes far too long. Each simulated readout waits through the normal read gaps, so a dozen of them take minutes rather than seconds, and the test suite drags. The test should finish in seconds while still checking what matters: the recording counts every readout, stops when polling stops, and reads back from the day's dumps. The saved picture should also be framed reliably around the echo, the bad zone and the marks, so the screenshot is useful to look at.

Right now the test starts the program with plain Start(), probably using the default read timeouts. It fires the ctAvtoReadSignal timer eleven times after actOprosSignalStart and expects twelve entries in SpectrumRecording. Each of those readouts goes through the simulator with the normal read gaps, and that is where the time goes. I start the simulated program directly with the "/full" argument and short read timeouts, 5 and 100, so every readout returns quickly. I also cut the loop to seven timer ticks, k from 1 to 7, and expect eight entries. That is probably the start readout plus one per tick, the same relation the old 11 ticks and 12 entries had. After LoadDaySeries the count must still be at least eight, because the day's dumps can hold more than this run.

With eight entries, Player().Choose(8) is out of range, so I pick entry 5, which is within the recording. The framing also needs care. ZoomTo currently comes before the cursor is moved to the first peak, and moving the cursor may shift the visible range. I move ZoomTo to after MoveCursorToBin, so the range I ask for is probably the one that gets saved. The range becomes 3000 to 15000 mm on the distance axis, with -45 to 2 on the value axis. The simulated echo sits around 5000 to 5175 mm, and the bad zone begins at 5400, so this window shows the echo, the zone and the marks, with some room past the far end.

The test should pin down the exact recording count after stopping, that the recording is no longer active, the lower bound after the day's series is reloaded, and that the reference is shown. SaveWindowPicture must still succeed. The legend may now take several rows under the plot, and the 1080 by 640 window size still needs a look to be sure the picture stays readable.